The robots.txt support (the gate that fetches and applies robots.txt, the rules parser, and their tests) does not match the project's formatting style. Several lines run past the column limit, and others are wrapped in ways the formatter would not produce. Running the project's formatter over these files should leave them unchanged. This keeps reviews free of formatting noise and keeps any format check clean. No behaviour should change: same rules, same log messages, same test expectations.

The robots code works, but parts of it do not match the formatter's output. In the gate, the constructor with its member initialisers sits on one line that is too long. So does the assignment of `request.Address` in `Check`, which picks `server.Redirect` or `server.Name + "/robots.txt"`. The "crawl delay of" log call in `Settle` is also too long. The earlier "has N rules" log call in `Settle` goes the other way: it is broken at a point the formatter would not choose, and it fits better packed onto the first line. The rules parser's `AgentToken` loop condition, the rules tests and the server-based robots tests have the same kinds of problems: over-long table entries, a one-line `for` with `EXPECT_EQ`, and a lambda wrapped awkwardly inside `recorded`.

I am not touching any logic. I am rewrapping to the formatter's output, not hand-tuning each line. Hand-tuning would drift again the next time someone runs the tool, so whatever the formatter emits is the target. That includes joins, such as the `rules` string in the disallow test and the `Settle` log line, as well as splits.

The main thing to check is that every split string concatenation still yields the same text. I never split inside a literal, so "Robots: crawl delay of ... s" and the rule-count message stay byte-identical. The test cases' names, robots.txt bodies, paths and expected verdicts must also stay unchanged. No new test is needed. The existing robots rules and robots server tests should pass as they are. Running the formatter again over these files, and the project's format check if it has one, should report no differences.